When a stock-out changes or is deleted, the day-spending shift groups stock-outs by day without knowing their project as it is stored. A project name stored differently from how it reads can then move spending to the wrong daily-ledger row. The shift should key days exactly as 统计 counts them, by stored project and calendar day.

Today day_spending_shift keeps m_before as a map from chuku_id to the jgshipin_chuku read before the change. A record carries ck_xiangmu only as text. When a project name as stored differs from how it reads (not whole, or not what the list shows), that text can't reliably find the daily-ledger row, which is keyed by xiangmu as stored. project_day.h now defines a day as a stored_text project plus a date, through day_of_stock_out. 统计 counts by that definition, and the shift should use the same one rather than a rule of its own. So I'm pairing each remembered stock-out with its stored project in a small struct, stock_out_with_project, and keying m_before's values on it. I'm adding the include, and I'm extending the header comment to say day and row come from project_day.h.

The implementation still has to be checked. It probably needs to read xiangmu as a stored_text cell both before and after the change. It probably needs to compute days with day_of_stock_out, skipping invalid dates, and find rows with open_day_rows and to_row_of_day. Tests should pin a project whose stored name differs from its listed text: deleting or changing its stock-out should adjust that exact row and no other project's row.